A skinned scroll bar can report the same scroll step twice. When its position is set back to the value it already holds, OnScroll fires again with the last scroll code. With and without a skin, each click or key step should give exactly one OnScroll and one OnChange.

In TsScrollBar::SetParams, when the new position equals FPosition, the code resyncs the native bar if the range changed. Then, if the bar is skinned, NoNotify is off and LastScrollCode is valid, it calls co_Scroll(LastScrollCode, pos). That step has usually been reported already, so code that re-applies the same position causes a duplicate OnScroll. A handler inside OnScroll that sets the same position is a likely case. I will add a further condition so the call happens only when the current step has not been reported yet, tracked by FScrollReported. I prefer this to clearing LastScrollCode, which the step and end-scroll handling probably still need. Where FScrollReported is set and reset in the scroll-step path needs a careful look, so that a fresh step is never suppressed. NoNotify still takes precedence.

While here, ControlsCommon.h is no longer needed. WM_GETDLGCODE should return DLGC_WANTARROWS without the user:: qualifier, so I need to confirm where that constant now comes from and that its value is unchanged. Tests should cover both forms: clicks and keys give the same positions and one OnScroll and OnChange per step, with and without a skin. WM_GETDLGCODE should still answer DLGC_WANTARROWS.